In the open-picture dialog, the file type list shows each pattern twice, because the display texts already name their patterns and the dialog adds them again. FilterIndex is also worked out from the selected filter's text, which may not match the entry the user actually picked. The type list should show each entry's text exactly once, and FilterIndex should reflect the chosen entry's position.

Right now PictureFileDialog sets the accept mode and file mode but leaves the name filter details visible. Our NameFilters strings already carry their patterns, as in "GIF Image (*.gif)", so Qt's non-native dialog probably appends the patterns a second time. Turning on HideNameFilterDetails should make the combo show our text as written. Execute then finds FilterIndex by searching NameFilters for dialog.selectedNameFilter(). With details hidden, the string Qt hands back may differ from our entry. Several entries may also share text, and indexOf would pick the first one. So the lookup by text is fragile.

I'll add filterEntry(), which reads currentIndex from the "fileTypeCombo" child when it exists. That child is present in the Qt widget dialog. On the native Windows path it won't be found, so the method falls back to indexing selectedNameFilter() in nameFilters(). Execute adds 1 to the result, as it does today. The test should check that the combo has 11 entries, that the first, second and eleventh texts match our strings exactly, and that currentIndex equals FilterIndex - 1.